The start-up discovery test checks that the plug-in sends nothing back to a streaming unit by pumping messages for a fixed time and then finding no knob commands. On a loaded machine, or a fast one, that wait says little: a late echo slips past it. The test should prove that nothing is echoed without relying on an arbitrary sleep, and should also check that host changes do reach the unit afterwards.

The test at present discovers the unit by broadcast and waits until parameters "3" and "12" hold the streamed positions. It then pumps messages for 100 ms and expects the unit's knob command list to be empty. That proves only that nothing arrived within 100 ms. A slow echo of the unit's own positions would pass, and a fast machine gives no better guarantee. The other tests have the same timed pumps, in the controller test and in the hosted-plugin tests, and they get reworked alongside.

I want a check that depends on ordering, not on elapsed time. Requests reach the unit in order. So I set parameter "1" from the host and wait until any knob command shows up. If the unit's positions had been sent back, they would have been queued earlier and would arrive no later than this change. Every pair received must therefore have id "1", and any other id means an echo. The check also confirms the positive half, that host changes do go to the unit once discovery is done, and the test comment says so. waitFor bounds the wait, so a hang fails cleanly instead of stalling.